The headless command-line host can open a company and run service commands, but it cannot prepare the company state that some service paths depend on. There is no way to put contacts, suppliers in particular, into the host's Contacts table, whether one at a time or in bulk from a tab-separated UTF-8 file. There is also no way to switch the service on or off for the company the way an administrator would. Without these, the supplier sync and activation flows cannot be driven or tested end to end from the tool. Supplier sync and activation should also be reachable as service commands.

Today the tool's main dispatches init, show and status directly. Everything else goes through WithFacade. That helper opens the company with host::OpenCompany, builds a HeadlessHost and a CPrixelCtrl, runs the work, and closes the company. There is no path that opens the company without also loading the facade. Contacts and the service switch are host-side data, though, not facade operations. Filling Contacts or flipping the switch should not construct CPrixelCtrl at all, because the point is to set up the company before the facade sees it, as a real administrator would.

So I split WithFacade. A new WithCompany does only open, run, close, and reports the error through Fail when opening fails. WithFacade becomes a thin wrapper that builds the host and the facade inside the WithCompany lambda. The scoping of host and prixel is kept: they are destroyed when the lambda returns, which is before CloseCompany runs, so nothing tears down against closed databases. I prefer this to adding a flag to WithFacade, because a flag would still compile the facade into a path that has no use for it.

For the switch I call host::SetServiceSwitch, which is the host's own entry point. I do not write host.ini or RensGeneraux from the tool. The other side handles the details: it writes PrixelDisabled in host.ini, updates the RensGeneraux row only when one exists, and restores the ini value if the DAO write throws, so a failure leaves nothing half-changed. The tool maps the result to exit codes, 0 on success and 1 otherwise with the French message printed. The state argument is checked with CLI::IsMember against on and off, so comparing with "on" is enough.

Contacts get a "contacts" subcommand that requires exactly one of its children. "add" takes FIELD=VALUE positionals and an optional --family, where FOUR marks a supplier. "import" takes a file with a header line of column names and one contact per line, plus a --family fallback for rows without a CFamille column. The work itself lives in AddContact and ImportContacts from a new contact_commands.h, so the main file only wires them. Both share the family variable; only one of the two subcommands can be parsed, so they do not collide. I also register sync-suppliers and activate through AddServiceCommand, with no required parameters. They run through the facade like the other service commands. activate prints 1 or 0.

Edge cases I still need to look at: a malformed FIELD=VALUE with no '=', a column name that Contacts does not have, a missing or non-UTF-8 import file, and an empty file with no header. All of these belong to the contact code. The dispatch order matters too. These new checks must come before the command.recordFirst assignment and the fall-through into WithFacade, or the tool would try to run a service command with an empty ServiceCommand.

Tests should pin down the following. set-switch off followed by activate in non-interactive mode reports 0 when the answer declines. set-switch on persists across reopening the company. Adding a supplier contact, then running sync-suppliers, sends it. Import honours CFamille per row over --family. A rejected state such as "maybe" fails at parse time, and a company directory that cannot be opened returns 1 for every new command.